Running SQL in a query window freezes the whole application until the statement finishes. A slow query cannot be stopped, the window cannot be moved or repainted, and nothing shows how long it has been running. I want to be able to cancel a running statement with a toolbar button or Escape and see "Cancelled by user.", with the connection still usable afterwards. While it runs, the window should show the elapsed time. Starting a second statement on the same connection, from this tab or another one, should be refused rather than queued. Closing the window or the application mid-run must not close the connection under the statement.

Today `TSqlForm::Run` does everything on the GUI thread. `OpenQuery` calls `FResultEditor.PrepareTable` and then `FQuery->Open()` directly, and `RunScript` calls `FScript->Execute()` directly. The only sign of life is in `OnAfterStatement`: every `PROGRESS_ROWS` affected rows it sets the info text, repaints and calls `processEvents` with `ExcludeUserInputEvents`. That cannot help with cancelling, because clicks and keys are excluded. A single long `Open()` gets no callback at all, and `TEditorWaitCursor` is the only feedback.

Pumping events more often would not get there either, because the blocking call is inside the driver. So the connection work has to move off the window's thread. I route it through a shared per-connection service, `TConnectionWork`, wrapped in a small `OnConnection` helper. That helper runs the work elsewhere while the window keeps processing events, then returns and rethrows the work's exception. Because `Run` still looks synchronous to its callers, the existing result handling stays as it is. `PrepareTable` also reads the catalog over the connection, so it belongs inside the same worker call. It runs only on the first attempt, not on the `INVALID_EXPRESSION` retry, and ahead of `FQuery->Open()`, so it still runs before the cursor opens. With no connection, the helper simply runs the work inline.

The progress callback now fires on the worker thread. It must not touch widgets there, so it posts `SetInfo` back with a queued `invokeMethod`. `SetExecuting` swaps the enabled state of Run, Run Statement and Cancel, and starts or stops a 250 ms timer. That timer writes "Executing... hh:mm:ss" measured from `FStarted`. I hold it with a scope guard so an exception cannot leave the actions disabled. I also create the wait cursor after `Substitute`, which probably prompts the user and should not show a busy cursor meanwhile.

Cancellation needs several guards. `CancelRun` does nothing unless a run is active and not already cancelled. It sets `FCancelled` only when the service reports that it asked the server to stop. The error that follows a cancel is replaced by "Cancelled by user.", and a cancelled run must not be retried as an invalid expression. Escape is harder: QScintilla swallows it before any shortcut sees it. An event filter on the editor therefore accepts ShortcutOverride for Escape while running and cancels on KeyPress. When no statement runs, Escape keeps its normal editor behaviour.

Other windows and paths are affected too. If another tab has the same connection busy, `Run` shows a busy message and returns. Closing a running form cancels the statement and ignores the close, so the user closes again once it has stopped. The main window listens to `BusyChanged` and disables the menu bar, `tlbMain` and the object tree while any statement runs. It also refuses to close while anything is busy, because the connection would otherwise be torn down under the worker.

The tests should pin down responsiveness. With `pg_sleep(1.5)`, a single-shot timer that fires during `Run` should read a status matching "Executing... 00:00:0x", find Run disabled and Cancel enabled, and see its nested `Run` refused. Afterwards the query is active and the actions are restored. A second data-driven test, covering both the Cancel action and Escape on a 30-second sleep, should check that `Run` returns quickly and the query is inactive. It should also check that the info starts with "Cancelled by user." and that "select 7" then runs on the same connection. A main-window case should confirm the menus and tree are disabled mid-run and that another tab refuses to run.